In the modern look, zooming or panning before any picture has been drawn reads a drawn frame that does not exist yet. Wheel and drag should behave sensibly in that case, and both gestures should use the same frame and log-axis rules.

Today zoomAt and panBy each branch on modern_. In the modern branch they dereference drawn_ to get the frame and the log flags. Nothing checks that drawn_ holds a value, and drawModern can return early when the image is null. So a gesture before the first successful draw reads an empty optional. The legacy branch uses FrameOf(chart_) and LogAxesOf(chart_) instead. I will add private shownFrame and shownLogAxes next to shownView. Each falls back to the chart when !modern_ or !drawn_, so both gestures share one choice with the guard in it. This also folds the file-local frameOf rounding helper into shownFrame.

While I am here, I am replacing drawnSeries_, a vector copied from shared->series on every draw. I will keep drawnModel_, the shared_ptr to the model that was drawn. readoutAt then looks up drawnModel_->series[dot.series].series, which keeps the dots and their series tied to one model. newFile must reset drawnModel_. Tests should cover two cases. A zoom or pan in modern mode with no drawn picture must not touch drawn_. A readout must still report the right point after a redraw.